Fernbeacon's session menu is only reachable through its tray icon, so on desktops without a system tray, such as many tiling Wayland setups with a status bar, there is no way to pick a session from a menu. I want a `fernbeacon menu` command, with an optional `--verbose`, that pops the same menu up at the pointer. A status bar's click action can then run it. Choosing a session should behave exactly as it does in the tray, and the command should end when the menu closes. It needs its own help text and should fail clearly without a graphical session.

The dispatcher takes the first argument and hands the rest to a per-command parser: parseWatch for watch, parseTerminalCommand for focus and open, and so on. Each parser returns a CliParse holding either a CliCommand variant alternative, a ShowHelp, or an error string. run then visits the variant with one lambda per alternative. The only path to the tray menu today is StartTray, which runs the full tray application. There is nothing that shows the menu once and exits, and that is the gap for users who have no tray to click.

I'm adding a MenuOptions alternative to CliCommand, with just a verbose flag, plus a Menu entry in HelpTopic. parseMenu follows the shape of parseWatch. `-v` and `--verbose` set verbose, and `-h` and `--help` return ShowHelp for the Menu topic. Anything else is an error of the form "unexpected argument '…' for menu", so that `menu --json` fails with the usual one-line message and status two instead of being quietly ignored. I'm deliberately not taking watch's `--json` and `--waybar` output options, because the menu prints nothing. That is also why the visitor hands runMenu only err and not out: the verbose logging goes to standard error. runMenu itself probably lives with the popup code, and I'm including app/PopupMenu.h here to reach it. It will need a look to confirm that it reuses the tray's menu building, so that choosing a session really acts the same as in the tray.

The help side needs several small edits that are easy to miss. There is a kMenuHelp text. The Menu case goes into helpText's switch, which otherwise falls through to the overview. The overview usage gains a `menu [--verbose]` line, the help topic list becomes `[tray|list|focus|open|watch|menu]`, and the command summary gains a line. parseHelpTopic's kTopics table also needs a "menu" entry, or `help menu` would be rejected as an unknown topic. The help text says the command needs a graphical session and ends when the menu closes, so the behaviour has to match.

kTerminalWorkLimit, the 60-second wait for the terminal work of a click, is currently a file-local constexpr in this file. The popup menu triggers the same focus and open work as the tray, so it probably needs the same limit. Rather than copy the number, I'm moving it to the shared header as an inline constexpr next to CliCommand, with a comment explaining what it bounds. That header then needs <chrono>. Whatever in this file still refers to kTerminalWorkLimit should pick it up from the header unchanged.

One edge case is a missing DISPLAY or WAYLAND_DISPLAY. The tray already fails there with a single line, and `menu` should do the same rather than crash or hang. Another edge case is `menu -h` mixed with other flags: the loop returns help as soon as it meets the flag, but an unknown argument that comes earlier in the list returns the error first. That matches how parseWatch treats its arguments.

Tests should check that `menu --verbose` parses to MenuOptions with verbose set, and that `menu --json` takes the bad-argument path with one line and status two. There should also be a program-level run of the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` with `menu`, which should fail with one line just as the bare tray does. Checking that `help menu` resolves would be a cheap extra.